Several parts of the tool carry their own hand-written UTF-8 code: path display in the CLI helpers, project source discovery, environment path checks, and the JSON writer. Each copy is slightly different, and the JSON one decodes in its own way. As a result, the tool can judge or repair the same bytes differently depending on where they show up. I want one shared definition of well-formed UTF-8 and of lossy repair, with each maximal invalid subpart becoming one U+FFFD, used everywhere. Separately, finding the debug adapter binary (`dap_binary_path`, honouring `BRINDLEMOOR_DAP_BIN`) should sit with the other binary-locating helpers so any command can reuse it.

In this file, `lossy_utf8` walks the input with a private `utf8_prefix`. That function returns the length of the longest prefix that could start a well-formed sequence, plus whether that prefix is a whole character. It returns 0 when the lead byte can never start one; that is anything outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also narrows the second byte's range after E0, ED, F0 and F4. Each incomplete prefix becomes one U+FFFD, and a zero length skips one byte. This is the "maximal subpart" rule. The environment code has the same logic under the name `utf8_step`, and project discovery has it as `utf8_sequence`. The JSON writer instead decodes a code point and then checks overlong forms, surrogates and the U+10FFFF limit. It should accept the same set of sequences, but it is a fourth implementation to keep in agreement.

Rather than picking one copy and exporting it from here, I want the stepping, validation and lossy repair in a shared core UTF-8 unit. The CLI layer is the wrong owner for something that core code needs. `lossy_utf8` stays as a one-line forward, so its callers, such as `path_display_text`, keep their interface. The local helper goes away, but the anonymous namespace around it stays for `decimal`.

`dap_binary_path` moves here from the dap command file, unchanged. It still checks `BRINDLEMOOR_DAP_BIN` first, then `sibling_binary(kDapProgram)`, then throws "could not locate brindlemoor-debug-dap; set BRINDLEMOOR_DAP_BIN". This file now needs `<cstdlib>` for `getenv` and the core error header for `Error`. The declaration probably has to move into the tools header, and `kDapProgram` must be visible here. I still need to check that, and to see whether the dap file's includes can be trimmed.

Tests should pin the lossy output exactly. Well-formed text, including 4-byte characters, must come back unchanged. A lone 0x80 or 0xFF gives one U+FFFD. A truncated E2 82 at the end gives a single U+FFFD, not two. The surrogate bytes ED A0 80 give three replacements, because A0 is out of range after ED. F4 90 gives two. The strict validity check used by the environment and JSON code must reject these same inputs. For the adapter lookup, the environment variable should win over a sibling binary, and the error message should appear when neither exists.